The tolerance run reports an overall yield and per-outcome statistics, but it cannot say which toleranced dimension or layer variation is costing the yield, or how much yield would come back if that one quantity were held exactly. It also treats all samples as one population, so there is no view of how yield spreads from one production lot to the next. I want `--attribution` to report, for each varied input, the yield with that input at nominal and its share of each limited outcome's variance. I want `--lot-size` to report per-lot yields and their spread. The extra data must not leak into the ordinary sample output.

Today `tolerance_sample_rows` produces one row per draw. The row holds the drawn inputs, the outcomes, then `pass` and `status`. `ToleranceCollector` folds those rows into `values_`, `passed_` and `by_status_`. `ToleranceOutcome` then carries the per-outcome `within` shares, the overall `yield` and the `nominal` sample. Nothing in it breaks the yield down by input or by group of samples, and that is the gap.

For attribution I want the yield with one input held nominal while every other input keeps the same draw. Paired draws like this give a far tighter estimate of the gain than a separate run per input, and they reuse the existing row runner, including its parallelism. So `SampleRows::fill` computes a `held_sample` for each varied input. It writes that sample's pass flag and the value of each limited outcome into extra cells after `status`. The outcome cells are empty when the held sample did not compute. For that to work, the status write has to advance `k`.

These cells ride along as hidden columns. The collector reads them through `take_attribution(cells, shown, ok)` into an optional `AttributionTally`. I prefer this to a side channel, because the collector already sees every row. The catch is that every consumer of sample rows now gets wider rows than it should display. `tolerance_sample_width` gives the shown count, and writers must stop there. The Python `TableArrays` must loop over its own `columns_` rather than the cell span. The CSV, table and JSON writers still need a look to confirm they respect the width.

For lots, `take_lot(sample, passed)` counts passes and samples per lot by sample index into `lot_passed_` and `lot_samples_`. The outcome's `lot_yields` then start from the slice's first lot, so a run over a slice numbers its lots from start / lot_size. A slice that starts or ends mid-lot leaves partial lots. The per-lot rows report `samples`, so a short lot stays visible rather than being hidden. With one lot, the spread's std with n − 1 is undefined, so I have to decide what that cell holds. Held samples that fail to compute count as not passing and contribute no outcome values.

New outputs are `tolerance_attribution_columns` and `tolerance_attribution_rows`, with a row per varied input and a "sum" row. There are also `tolerance_lot_rows` and `tolerance_lot_spread_rows`. These feed extra tables after the statistics and an attribution bar panel in the histogram plot, so the header needs `<optional>` and the attribution header.

Tests should pin several things. The hidden column count should equal varied inputs × (1 + number of limits). `tolerance_sample_width` should match the visible columns, and no output should show `held_pass` or `held`. The yield gain should be the held yield less the run's. Per-lot passed and samples should sum to the run totals. The lot spread statistics should match the per-lot rows.